The lateral-torsional buckling, holes and eccentric connection dialogs each need per-section-type facts today:

- which bracing cases to offer for bending about x and about y, and whether a short closed or multi-branch member skips the check;
- how many walls the holes picture numbers, and which picture it is;
- the connection sketches and part captions.

These facts should live with each type's other data in the section type table, so every dialog reads one source.

Each row in the section type table already carries the type's report and rafter data in RaportTypu and RygielTypu, alongside its kod and otwory. It says nothing about bracing cases, wall numbering pictures or connection sketches. So the new lateral buckling dialog, the holes dialog and the eccentric connection dialog have nowhere to ask for them. I add three small structs with defaults that mean "nothing offered", plus three members on TypPrzekroju:

- ZwichrzenieTypu holds przypadki_x, przypadki_y and krotki_bez_zwichrzenia. The case numbers 0–4 select which subset of the five bracing buttons shows.
- ScianyTypu holds scianki and the picture suffix obraz. A scianki of 0 refuses the holes check.
- PolaczenieTypu holds obraz0 and obraz1, the button captions czesc0 and czesc1, and czesci_odwrotnie. That flag covers the unequal-leg angle, whose first wall is its longer leg.

I could edit the 64 existing aggregate rows one by one. Instead, the definition file computes the facts from lists of codes and layers them onto the rows in a constexpr pass. That keeps the lists readable against the dialogs they serve, and leaves the long row initialisers alone. Zeroed defaults keep every type not in a list harmless.

A test should count the resulting distributions: the wall counts, the (x, y) case pairs, 15 shortcut types, 34 connections, and exactly one reversed type. It should also assert that any type with walls has otwory set.